When a label has many candidate spots, working out the distinct places along its line becomes slow, because each new place is compared with every place already kept. I want this faster, with exactly the same places kept, in the same order.

In `Planner::eachplace`, after the boxed places are tried, I collect `along`: for each spot in `v`, its y when `up` holds, otherwise the middle of its glyph's x extent. A value is kept only when no earlier kept value lies strictly within `1e-9 * h` of it. That check is a `std::none_of` over all of `along`, so the whole pass is quadratic in the number of spots. The order of `along` matters, because the places are later offered to `f` in that order, so I can't just sort `along` itself.

Instead I keep a second vector, `seen`, holding the same values in sorted order. `upper_bound` at `p - tol` finds the first kept value above `p - tol`. If that value is below `p + tol`, p is a duplicate. This is the same strict test as before. Otherwise p is inserted at that point in `seen` and appended to `along`. The search is logarithmic, and the insert moves memory cheaply. A test should check that the old and new versions give identical `along` sequences, including values just inside and just outside the tolerance, and repeated values.